Shape text access on a picture behaves wrongly. In Calc a picture can hold a caption, so reading its text, counting its characters or inserting text into it succeeds. A workbook picture has no text, so callers that rely on workbook behaviour get results they should not. Text, character count and insertion on a picture should fail with the same "no text" error a textless shape gives.

Today the text helper in the shape code takes only the UNO shape and queries it for XText, throwing SpreadsheetError("the shape holds no text") when the query fails. Calc graphic objects answer that query because Calc lets pictures carry a caption, so CalcShape::text, characterCount and insertText all quietly work on pictures. The shape itself cannot tell us whether to refuse. The index entry already records whether the shape is a picture, and copyPicture probably relies on that same flag, so the helper should take the whole CalcShapeIndex::Entry and skip the XText query when entry.picture is set. That reuses the existing error path and message rather than adding a separate check and message in each caller.

The three call sites then pass m_entry instead of m_entry.shape, and the helper's comment should explain why pictures are excluded. Ordinary text-bearing shapes should behave exactly as before. A test should confirm that text(), characterCount() and insertText() each raise SpreadsheetError on a picture, and that a text shape still reads and inserts as it does now.